A cell holding a very large text, such as 100,000 bytes, is converted whole to a display string every time the grid paints, although no cell can show more than a small start of it. Huge cells should be converted only as far as any cell could show them, and the cut must never split a UTF-8 character.

Today GridWidget::displayLine converts the whole UTF-8 view with QString::fromUtf8 and, if it finds a CR or LF, builds a second string that replaces every line break with "↵". That is cheap for normal cells. For a huge text, though, every paint pays for the full conversion and scan, and almost all of the result can never appear on screen. I cap the input at 16384 bytes, which is probably more than any cell is wide in characters, so the visible start of the text is unchanged. I shorten the view before converting instead of trimming the QString afterwards, because trimming afterwards would still pay the full cost.

A byte cut can land inside a multibyte sequence, and fromUtf8 would then end the string with U+FFFD. To avoid that, I step the cut back while the byte at the cut is a continuation byte (top bits 10), so the cut falls just before a lead byte. I also note the cap in the header comment. The test builds texts of at least 100,000 bytes from "x", "日" and "ab😀". For each one it checks that the result is between 4000 and 16384 QChars, contains no U+FFFD, and is a prefix of the whole text converted.